Some statements in the search-agreement test and in the tree's last-two-squares scoring are wrapped at a narrower width than the project's formatter now produces. A formatting check would flag them. Reflow them to the wider line limit so the sources match formatter output and diffs stay clean.

In the test LastSquaresMatchPlainMinimax, the `where` string, built from the position index, the empty count and the depth, is split over three lines. The failure message streamed after ASSERT_EQ, which reports maximising and passAllowed, spills onto a second line. Both now fit in fewer lines at the wider column limit, which is probably what the formatter is configured for. The same holds for the non-Material branch of the score expression in Tree::LastTwoSquares. The formatter there breaks after `context_.sign *` and keeps the parenthesised sum on one line.

This is purely a layout change. The concatenation order, the streamed text and the arithmetic in LastTwoSquares stay the same, so behaviour and the messages a failing assertion prints are identical. No test needs to change. The existing agreement test still pins down that the scores match PlainMinimax. Rerunning the formatter over the remaining files is worth doing in case other lines need the same reflow.